The date parser accepts timestamps whose year lies far outside what the nanosecond clock can hold, such as 9999-12-31 or 0001-01-01. It also accepts out-of-range timezone offsets. Such input should be rejected as not a date instead of producing a wrong or overflowed time.

Right now parseDate only checks that the year, month and day fields are non-negative, and that hour, minute and second are in range. Any four-digit year therefore passes into the conversion. Date is backed by a clock that counts nanoseconds in 64 bits, so a year like 9999 or 0001 cannot be represented, and the result is probably garbage from overflow. The fix is to bound the year to a window well inside the clock's range, 1900 to 2200, which covers every realistic list date. I prefer that to computing exact overflow limits, which would be fragile.

The offset parsing has a similar gap. It checks only that hours and minutes are non-negative, so an offset with hours above 23 or minutes above 59 slips through and shifts the time oddly. I'll cap those at 23 and 59. Tests should add 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z to the rejected inputs, and the existing 2024 cases must keep parsing.